Text files are decoded in two places: once into a QString for the text API and once along the byte path the editor uses. Line-ending conversion is also written twice, once in the text-file code and once in the editor adapter. The copies are meant to agree, and a test exists only to prove that they do, but any future fix to one can easily miss the other. Each rule (NUL rejection, UTF-8 versus Latin-1 fallback, BOM handling, first line ending, EOL normalisation) should live in one place. Converting text whose endings already match should cost no new string.

TextFile::decode currently does its own work. It rejects input holding a NUL byte with a translated message, strips a UTF-8 BOM, and runs a stateless QStringDecoder. If that decoder reports an error, it falls back to treating every byte, BOM included, as Latin-1. It then records firstLineEnding. decodeToUtf8 already makes the same decisions on the byte side, producing UTF-8 bytes plus a Format, so the two paths stay in step only by discipline. I want decode to call decodeToUtf8, turn the bytes into a QString with fromUtf8, and copy the format. I need to check that decodeToUtf8 rejects NUL bytes with an equivalent error, because nulIsNotText depends on that. As before, out is only written on success.

For line endings, the editor adapter has its own normalizeLineEndings, eolText and splitLines. normalizeLineEndings includes a fast path that scans for any ending that differs from the target and returns the input untouched if there is none. convertLineEndings lacks that path and always rebuilds the string. I am moving the scan into convertLineEndings, so the adapter can simply delegate to it. The scan steps over the LF of a CRLF so that a CRLF is not misread as a lone LF. A trailing lone CR counts as CR. A text with no line breaks at all counts as uniform and comes back as it is. setLines can use lineEndingText, and splitLines can go to the shared Delphi::textToLines, whose splitting probably matches but still needs a look.

The old agreement test loses its point once decode is built on decodeToUtf8. It should instead pin decode against Qt's own decoder. Valid UTF-8, after stripping any BOM, must be reported as Utf8 with Qt's text, and anything Qt refuses must come back as Latin-1 of the full bytes. A conversion test should also cover mixed endings and an already-uniform input.